Reading a large device file still turns each piece of it into a fresh UTF-16 string, one allocation per piece, with the piece size fixed inside the decoder. Callers such as the profile store reading an INI file should be able to decode whole lines into a buffer they already own, with the same text as decoding everything at once.

Today `DeviceTextPieces` holds the remaining bytes and checks for `kUtf8ByteOrderMark` in its constructor. Each `Next` call cuts at the first CR LF found at or after 32 KiB and assigns `FromUtf8` or `Decode` of that slice to `piece`. That assignment makes a new string every call. The piece size is chosen inside the class, so the reader cannot line it up with its own parsing, and it cannot keep decoded text in storage it controls.

I will replace the class with a free function, `AppendDeviceText(bytes, utf8, codePage, out)`. It appends to `out`, and the caller takes off the mark and decides where lines split. To support this, the text helpers need append forms: `AppendDecoded` (with `AppendWestern` and `AppendKorean`) and `AppendFromUtf8`. `Decode` and `FromUtf8` become thin wrappers over them, so their results should stay the same. The Western path resizes `out` and writes past the old end. The Korean and UTF-8 paths reserve `out.size() + bytes.size()`. Whole lines still decode the same piecewise as at once, because a CR LF never falls inside a character. `ProfileStore::Read` has to do the splitting itself now, and I still need to look at its other callers.

Tests should check three things. Appending to a non-empty `out` keeps what was already there. Decoding line by line matches `DecodeDeviceText` with and without the mark, for both code pages. Empty input leaves `out` unchanged.